The unattended-run tests cover every kind of saved comparison against the demo server, but none of them covers a database where two tables share a name under different owners (SQL 2000) or schemas (2005). We need to know that a saved data comparison of one such table reads that table on each side and never its dbo namesake, both on its own and as part of an all-tables run. We also need to know that a saved table whose id has since changed is handled sensibly: refused when the name is ambiguous, compared when it is not.

Today the unattended tests run the program through two static helpers on the UnattendedRun fixture. RunWith starts the program with the given arguments on top of this test's environment, waits up to 180000 ms, and records the exit code and standard error. Run passes /RunSavedComp, the Id and /Unattended. Every test here uses the Shop/ShopNext demo server. Nothing exercises tables that share a name under two owners, which is where the saved name and the saved object ids have to agree on which table is meant.

For that case I want a second suite with its own server, parameterised over VersionMode::Sql2000 and Sql2005Sp2. A plain fixture cannot host it because these tests need their own EngineFixture loaded with the namesake tables through LoadOwnerNamesakes. So the process helpers have to leave the UnattendedRun class. I'm moving RunWith to namespace scope unchanged. I'm renaming Run to RunSaved, because a free function called Run in an anonymous namespace reads too generically. Every caller switches to RunSaved: the parameterised export cases, unknown Id, unreachable server, empty tables, the line-break table, the disk-full case, log and key refusals, own files and saved state. The behaviour stays the same. The new suite goes in a separate anonymous namespace after the existing one.

The fixture saves processes between databases Src and Tgt on the same server. It uses the SavedProcessBuilder support helper rather than hand-filling a tSavedProcess the way Demo does, because the builder can set tables, object ids and export format compactly. The export is a CSV (type 2) for sub type 40 and type 0 otherwise. The table name saved must match what the main window lists. On 2000 that is the bare "T". From 2005 on, a name held by several schemas is listed with its schema, so it is "own.T" or "dbo.T". A Listed() helper keyed on GetParam() captures that. Object ids come from NamesakeId per database and owner.

There are three tests. First, comparing the "own" table must exit 1 and export "Src-row" but never "dbo-row". Comparing the dbo table must exit 0, export a header beginning "Row,", and contain no "Src-row". Second, a saved id of 999999 that no listed table has any more splits the two versions. On 2000 the bare name is ambiguous among namesakes, so the run must refuse with exit 2 and a log saying "none of them is the one saved". On 2005 the schema-qualified name is listed once, so it is compared and exits 1. Third, an all-tables data comparison (sub type 60) writing all.txt must exit 1. Its report must list exactly "own.T - 1 different record(s)" under "List of tables which differ:" with CRLF line breaks, and must also say "has identical data" for the dbo pair. That shows each table was paired with its own namesake and not crossed over.

Edge cases to keep in mind: each case writes its own export file, so there is no overlap between the two owner cases. The SetUp checks that the program binary exists, the same as the original fixture does. It then stores the server with master and calls InitPaths, which the saved-process store probably relies on. The instantiated test names are suffixed "Sql2000" and "Sql2005" for readable test ids.

I'll also update the file's header comment to mention that namesake tables on a server of their own are each read as themselves.